Tests that check which mouse pointer the user sees over a message box or dialog each set up Qt's real pointer service by hand and must remember to put the old one back at the end. If an assertion fails first, that restore is skipped and the changed service leaks into the tests that run after it. The "pointer the user sees over a window" rule is also written out separately in more than one test file. Tests should get the desktop pointer for exactly their own lifetime, however they end, and should share one definition of that rule.

Right now `TheBusyMessageShowsTheNormalPointer` creates a `ui::QtMousePointerService`, swaps it in with `ui::setMousePointerService`, and only restores `previous` on its last line. That line comes after the `ASSERT_TRUE(overTheMessage.has_value())`, so when the assertion fails the test returns early and the swapped-in service stays installed. The message-box callback also repeats the override-cursor-else-window-cursor logic inline. The dialog pointer fixture does the same swap in SetUp and TearDown and keeps its own private `pointerOver`. I want one RAII guard in the shared test support, next to the existing message-box helper. It installs the Qt pointer service when constructed and restores the previous one in its destructor. It should be non-copyable so that a copy cannot restore the service twice. I also want `pointerOver` moved into testsupport, declared in the header and defined in the .cpp, which is where `QCursor` is now needed.

After that, this test only declares a `const testsupport::DesktopPointer` and calls `pointerOver(box)` in the callback. It no longer needs to include `MousePointer.h`, because the support header brings it in. The dialog fixture keeps its own `ui::setScreenMousePointer(ui::vbDefault)` reset in TearDown. The guard is declared as a fixture member, so it is destroyed after TearDown runs, which keeps the pointer reset happening while the Qt service is still installed. The assertions stay the same: the message shows `Qt::ArrowCursor`, and no override cursor remains once the search has ended.